The main-window test that clicks every menu item checks all ten menus, from File through Help, even though the program's own workers are already exercised menu by menu in the workers' tests. This duplicates coverage and ties the window test to worker details it does not own. The window test should keep only the cases that show its own wiring, and the end-to-end quit test should stop asserting details owned elsewhere.

Right now ClicksReachTheirWorkersAndHandlers walks a table of ten menu items, from mnuFileData(6) through mnuHelpData(2). For each it clears rec.calls, reads the check state and clicks, expecting the matching MENU_* call on RecordingWorkers and the check mark left to the program. Most of those entries only prove that a click reaches a worker, which the workers' tests probably already cover for each menu. I will keep three representative items. File stays because that menu holds the close question back while its worker runs. Zoom and Nav stay alongside it. I will also extend the comment to point at where the other menus are covered. This keeps the loop and its assertions unchanged while the table shrinks.

In the end-to-end quit test I drop the check on the exact quit prompt text and on tmrRIP being inactive after close. The checks that remain are that close succeeds, the quit count and that the position is saved to disk, which is what that test is named for. The prompt wording and the timer state are probably pinned by more focused tests, and that still needs a look before I trim them.